When quitting the TUI with a save, typing the name of an existing file silently replaces it. That can destroy an earlier saved scenario by accident. Before writing over an existing file, the quit prompt should ask for confirmation. Answering yes saves and quits. Answering no, or Esc, returns to editing the name. A failed write should also leave any earlier file as it was.

Right now `drawFoot` shows either `kQuitQuestion` or, when the quit prompt holds a `problem` (a write error), that text highlighted on the line above "Save to:". `Session::quit` writes straight to the named path with fopen in "wb" mode. That truncates an existing file before anything is known, and a failed write leaves it half-done. I'll give the prompt state an `askingOverwrite` flag. `quit` sets it when the file already exists, clears `problem` and returns. The next key then answers: y/Y calls `quit` again, which now goes ahead; n/N or Esc drops back to the name.

The footer needs its own confirmation line. I'll pick the question text from the flag, fall back to `problem` otherwise, and highlight whatever is shown, the same way the error is highlighted now. Reusing `problem` for the question would blur the two states, so a separate flag is cleaner. The write itself moves to an atomic helper that throws runtime_error, so an old file survives a failure. Tests should check the first Enter on an existing name, the y and n paths, Esc, and that a new name still saves without asking.